Each adapter's record keeps only the overall seconds for the job. Nothing about the over-the-air proof is kept. We want the record to say how long the proof ran, how long until the air carried data, and how many bytes it compared both ways. Without that, slow or marginal links can't be told apart from good ones afterwards.

AdapterRecord today carries the port, slot, label and hook messages, a single `seconds` for the work, the end time, and what the ledger said. None of that describes the proof over the air. I want three figures kept: total proof time, time until the air carried data, and the bytes compared in both directions. They belong together and only mean anything when the proof ran to its end, so I group them in a small struct. The record holds it as a std::optional rather than three loose fields defaulting to zero. That way "no proof ran", or a proof that stopped early, stays distinct from a proof that measured zero. The header probably needs <optional> if it isn't already pulled in.

The proof code then has to fill the struct only on completion. Whatever reports or stores records, such as the ledger row, output or the hook, still needs a look to carry the figures or skip them when absent. A test should pin down that a finished proof yields all three figures and that a failed or skipped proof leaves `proof` empty.